The test helper that builds a `NodeRuntime` from alert strings names its loop variable `spec`, which reads poorly in a test file. Alongside a wider tidy-up of the test fixtures, this loop should read more clearly, with every existing test behaving exactly as it does today.

The `node` helper takes a list of strings shaped like severity@offset:title. For each one it takes the severity from before the '@'. It takes the offset from after the '@' up to the first ':' and converts it with `toInt()`, so a non-numeric offset quietly becomes 0. The title is everything after the first ':'. It then appends a `makeAlert` result stamped at `t0` plus that many seconds. The logic is fine. The only problem is the name `spec`, which suggests a specification or test spec rather than one alert entry in the list.

I'll rename it to `entry` and leave every `section()` call and argument as it is, so parsing is unchanged. I won't restructure the parsing, for example into a split-based form, because that could change edge cases such as titles that contain ':'. No new test is needed. The existing tests that use this helper should pass unchanged, and that is the check that the rename is purely cosmetic.